There is no way to run an export without progress display, preview or UI, even though the size estimate, the CLI and the tests all need one. The only way to stop such an export should be an optional cancellation check.

TExportHost is an abstract interface. The export driver calls back into it to begin and end an export, show the progress box, set progress, pump events, ask whether Cancel was pressed and show the current frame. Every caller has to supply a full implementation, probably a GUI one or the terminal host. The new size estimate encodes sample runs into a scratch folder, and the tests export real GIFs to compare against it. Neither wants any surroundings, and writing a throwaway subclass in each place would repeat seven empty overrides.

So I'm adding a final class next to the interface. All its methods but CancelRequested do nothing, and it takes an optional std::function<bool()>. CancelRequested returns false when that function is empty and otherwise calls it. That lets the estimate's cancel test count how often it is asked. The header needs functional and utility. A test should check that a default-constructed host never cancels and that the given predicate is honoured.